The command-line tool always works on a model file's main model. For multi-part MPD files, that main model often just assembles other sections, so a user who wants to check, render, count or list one subassembly has to cut it out into its own file first. Every file-reading command should accept a `--submodel` option that names an MPD section, with letter case ignored, and treats that section as if it were the file's main model. An unknown name should get a clear usage error that lists the submodels that do exist. A submodel that cannot be loaded should fail with a readable message.

Today `LoadModelForCommand` loads the file, copies the input log to the error stream through `PlainLines`, prints "could not load" on failure and returns a bool. Every command then goes on with `model.Main()`. Nothing lets a caller point at another section. The new `submodels` and `instructions` commands expected by the command list, and the existing file commands, all need to choose one, so the choosing belongs here, next to the load.

I plan a shared option adder so the help text reads the same in every command. `ChooseSubmodel` returns the main part when the name is empty and otherwise looks the name up with `QzFindSubmodel`. When the name is missing, the usage error should help the user. It either says the model has no submodels, or lists names from `QzSubmodels` up to `kSubmodelNamesListed` and, when there are more than that, ends with "and N more". That way a large MPD does not flood the terminal.

The tricky case is a section the main model never places. The loader probably only resolves sections it reaches from main, so such a part lacks `PF_RESOLVED`. I resolve it on demand with `QzResolveSection`, using the same ldraw directory resolution and a stream-backed message box. I print only the log text added after the current `inputLog` size so earlier messages are not repeated. A result of 2 means failure and gets its own message. Resolving everything at load time would cost every plain run for a flag almost nobody passes, so resolving lazily is the better trade. `LoadFileForCommand` wraps both steps and returns a part pointer, where nullptr means the caller should exit with an error.

Each command still has to register the option and switch from `Main()` to the returned part. Tests should pin down that case is ignored, the wording and truncation of the unknown-name message, the message for a file without submodels, and that an unplaced section loads. The help-count test should follow `CommandNames()` rather than a hardcoded 7.